The rows and cols entries in a GRASS map header are read as general numbers and then cut to int. So "24.5" silently becomes 24 rows, and "2.8e2" becomes 280. The map then gets read against the wrong grid, or it fails later with only the generic "bad header" message. These two counts should follow the same whole-number rule as every other count in the input. "24.0" is fine. A fraction, an exponent form or digits beyond an int should be refused, with an Error line that names the map file, the line, which count it was, and the offending word.

Right now grass_read_header reads six positional entries through header_entry. Each entry skips a label of at most its width and then takes one word that must be a finite number. The fifth and sixth values become rows and cols. The code checks that each one's absolute value is below 2e9 and then static_casts it to int. A fractional or exponent-form size therefore passes and is truncated. When something does fail, the caller, read_grass_map, only ever reports kMapBadHeader, so the user never learns which word was at fault.

The cause is that the sizes go through a double. I want the word itself checked by the project's shared integer-word check, check_int_word. Other readers are being moved onto it as well: to_int, the location file, the PEST control reader, the global search settings and the calibration number stream. That way one rule decides what a whole number is everywhere. For that, header_entry has to hand back the token it read, so I am giving it a std::string& out parameter instead of a local. I still let header_entry verify the word is a finite number first. That keeps "60x" or "1e999" on the existing failure path, and check_int_word then only judges what is already a number. For i of 4 and 5 I run check_int_word against INT_MIN..INT_MAX into size[]. On a fault I call report_read_fault, naming the file and the line from line_at_position and using "rows count" or "cols count" as the label. I could have range-checked the double for integrality myself, but that would drift from the common rule, which accepts "24.0" and rejects "2.8e2".

The reporting has to happen outside the stream lock. So on a fault I call funlockfile before report_read_fault and return false straight away. The normal path still unlocks after the loop. I am adding a name parameter to grass_read_header so that read_grass_map can pass name.c_str(). Since other callers may exist, a null name keeps the old silent failure. I also need to check the header's declaration and every other caller of grass_read_header, because the signature changes. If report_read_fault stops the run, read_grass_map will then go on to stop_run with kMapBadHeader as well. It is worth checking whether that produces a duplicate message or is a no-op once the run is stopped.

The size bound stays the same in spirit. Now that the values are ints, the check becomes std::abs against 2000000000, and the ints are assigned directly. Negative counts still pass this check exactly as before. Because I pass INT_MIN..INT_MAX, the size check only fires at a magnitude of two billion or more. I include climits and cstdlib for the limits and std::abs.

A test should pin down that "24.0" reads as 24 rows. It should also check that "24.5", "2.8e2" and a value past INT_MAX each give the whole-number Error line naming the file and "rows count" or "cols count". Another case is that a non-numeric word like "60x" still fails the header. Finally, the coordinate entries must keep accepting fractions.